The host counts and indexes a path's anchors in signed 16 bits, but the simulated path suite lets a path grow past what such an index can reach. SetPathSegments can write past the end and InsertPathSegments can insert until the path holds more anchors than a 16-bit count can report. GetPathSegmentCount then gives a wrong answer, and callers can no longer address the later anchors. Both calls should refuse any growth beyond that limit with a bad-parameter status, and a refusal should leave the path unchanged. This keeps the simulation faithful to the host.

At present SetPathSegments checks only that anchors is not null, that first and count are non-negative and that first leaves no gap. It computes end as a size_t and resizes the anchors and the selection to it. InsertPathSegments checks after against Count(path) and rejects a negative count, then inserts. Neither call compares the resulting size to any ceiling. A path of 32767 anchors can therefore become 32768 or more, and the int16_t count and indexes of the other calls can no longer describe it. I want one shared constant for the ceiling, kMaxPathAnchors at 32767, defined beside the other document declarations so that the builders and the SVG reader can refer to it as well.

In SetPathSegments the check belongs right after end is computed and before any resize. In InsertPathSegments I fold it into the existing parameter test as anchors.size() plus count. Both sums are taken in size_t, so adding two int16_t values cannot overflow. Because each check runs before anything is written, a refused call leaves the anchors, the selection and the change notification untouched. Writing to exactly 32767 anchors is still allowed, since the comparison is strictly greater than. The comments on both calls should state the limit.

Paths built directly should also refuse to exceed the limit. MakePathArt can throw length_error, and area text and path text should build their outline before making the text frame, so a refusal adds nothing to the document. The SVG reader should report an over-long subpath clearly instead of failing later. The tests should fill a path to exactly 32767 anchors, then check that an insert and a write at index 32767 both fail while the size stays the same. A builder given 32768 anchors should throw and add no child.